Computing immediate containers is slow on dense pieces, where many occurrences have long container lists. For every occurrence, the loop maps each of its containers to an index up front, even when the occurrence has a dense row that already gives the starting open set, and even when all candidates close before that mapping is needed. The container-finding pass also sorts each found list that is usually already in order. I want these two passes to skip work that is not needed, with exactly the same containers and immediate containers as output.

Right now computeImmediateContainers clears `numbers` and, for every occurrence with containers, fills it by calling numbering.numberOf on each container. It passes a forward guess. Then it calls open.start with those numbers, the rows and a. Then it walks the numbers backwards, calling closeContainersOf until open.left() reaches zero. When rows.has(a) is true, open.start probably seeds itself from the dense bits and does not need the numbers. In many cases the backward walk closes everything early, so the full list is wasted work. In computeContainers, `found` is sorted every time, even though it usually comes out ascending, since the first note's holders come first.

My plan is to pull the numbering loop into a small lambda. I fill `numbers` up front only when there is no dense row. In the backward walk I read from `numbers` if it is filled. Otherwise I number each container lazily with a descending guess starting at all.size(). If open.left() is zero after the walk, no immediate containers exist, so I skip to the next occurrence. Otherwise I fill `numbers` for the counting and collecting pass. I keep the lazy path inside the same loop rather than adding a second loop, so the last-first closing order stays identical. I need to check two things about numberOf: that it tolerates a hint that runs past the target in either direction, and that `guess = x - 1` cannot wrap harmfully when x is 0. It is a hint, so a wrapped value should only cost a search, but I want to confirm that.

For the sort, is_sorted is a linear check that avoids an n log n sort in the common case. A test should compare containers and immediateContainers for dense and sparse occurrences against the previous results. It should include occurrences where everything closes and ones where some containers stay open.